Results do not yet handle a source's ICC profile per format. A GIF or palette result cannot carry one, so its pixels have to be converted to sRGB to look right. Results are also made at sizes their format or common readers reject. Each output format should say whether it keeps the profile and how large a side it allows, so that no file is written that cannot be read back.

The format descriptor today holds labels, the pipeline, and DefaultOn for the classic four. Nothing in it tells a caller whether a result keeps the source's colour profile or how large a side the format allows. Whether the profile survives depends on the settings, not only the format. A lossless PNG or colour TIF can carry it when metadata is kept, a GIF never can, and a reduced PNG or black-and-white TIF is simplest kept true in sRGB. So I add a function pointer, KeepsProfile, that takes TCompressionSettings rather than a plain bool. TWorkspaceEngines::Run then builds its colour plan from this answer, and quality is measured against the sRGB picture.

I also add MaxSide, with 0 meaning no limit below the picture limit. The values come from the format's own limit or from what readers take by default. TIF gets 0. Every table row has to fill both fields, and GIF takes its limit from the writer's kMaxGifSide. Tests should pin each format's KeepsProfile answer across the Keep_metadata, Losless_PNG and TIF_bw combinations, and its MaxSide value.